The floating panel starts a window-manager move as soon as the left button goes down, so a plain click on it cannot be told apart from a drag. The panel should move only once the pointer has actually been dragged past the system's usual drag distance. When it does move, it should stay attached to the point where the user first pressed, not jump to where the pointer is by then. This has to work on X11, where the current system-move call does not fit a move that starts mid-drag, and keep working on other platforms.

Today `FloatingPanel::mousePressEvent` calls `windowHandle()->startSystemMove()` on every left-button press and accepts the event if that succeeds. Every click therefore becomes a move, and nothing in the panel can react to a click. The panel side is simple to fix. It records the global press position in a drag helper sized from `QApplication::startDragDistance()`. In `mouseMoveEvent` it asks that helper whether the threshold is crossed; the helper probably hands back the original press point once it is. A release clears the helper. Moving the start of the move out of the press handler, though, brings up a platform problem, and that belongs in the window-hints code.

`startSystemMove()` takes no position. By the time the drag threshold is crossed, the pointer has travelled away from where the user grabbed the panel, and I want the manager to anchor the move at the press point. On X11 I can say that directly with a `_NET_WM_MOVERESIZE` client message sent to the root window. It carries the root coordinates, the move direction (8), button 1 and the application source indication. The coordinates I get are Qt's device-independent global positions, so I multiply by `window.devicePixelRatio()` and round with `std::lround` before sending. There is a second snag. The button press left our client holding the pointer grab, and the manager cannot take its own grab for the move while that one exists. So I call `xcb_ungrab_pointer` first, and I flush after sending so the request goes out at once.

I do not want to send a message that the manager ignores. I read the root window's `_NET_SUPPORTED` list and return false if `_NET_WM_MOVERESIZE` is absent, or if the atom cannot be interned. Reading that list needs the same parsing that `currentStates` already does for `_NET_WM_STATE`: fetch an ATOM-typed property, check format 32 and type, and return the atoms. So I generalise it into `atomList`, which takes the property as a parameter, and update its one caller in `addStatesOnEveryDesktop`. When there is no X11 connection at all, for example under Wayland, `startMove` falls back to `window.startSystemMove()`. The panel does not branch on platform. The existing `sendToRoot`, `rootOf`, `atom` and `sourceApplication` helpers cover everything else, so I only add constants for the move direction and the first button.

Other things need to change with it. The header has to declare `startMove(QWindow&, QPointF)` next to the other hints, and the panel needs the `QApplication` include and the drag member. The release handler still ignores the event, as the old press handler did for non-left buttons, so the panel does not swallow it. If the manager later sends its own release after a move, the drag helper is reset either way.

For tests, the useful thing to pin down is the threshold logic in the drag helper. A movement within the start drag distance must yield nothing. The first movement beyond it must yield the original press point exactly once, and a release must reset it. The X11 path depends on a running window manager, so at most I would check that `startMove` returns false when `_NET_SUPPORTED` lacks the atom. That probably needs a bare X server and is worth a look.